Every connection writes a "connected" line to the service log as soon as it is accepted (after the TLS handshake when TLS is on), and another line when it ends. A client that opens many connections and never sends a usable request can fill the log this way, even though the pre-log-in refusals themselves already go through a rate-limited log. Connections that never send a readable request should leave nothing in the main log and be reported only through the rate-limited refusal log. Connections that do make a request should be logged as today.

Right now `Serve` writes `log_.Write(peer, "connected")`, or "connected (protocol)" for TLS, before reading anything, and always ends with an unconditional `log_.Write` of the close reason. Only some early exits also call `LogRefusal`: a time-out or an oversized frame before log-in, and `DeadlinePassed` from the throttle. So the rate limit on refusals does little. Each junk connection still produces two unthrottled lines, and the time-out and too-large cases are reported twice, once to each log.

I'll build the "connected" text at the start, keeping the TLS protocol suffix, but write it only when the first frame decodes into a request, just before it is handled. An `announced` flag records that this happened. At the end, an announced connection gets the usual close line with the user name if there is one. An unannounced one sends its reason to `LogRefusal` instead. That one place at the end replaces the scattered `LogRefusal` calls, so each connection's end produces at most one entry, in one log or the other. I prefer this to adding more `LogRefusal` calls at each early break. Those calls already lead to double logging, and any new exit path would need to remember the rule. The `DeadlinePassed` case only happens after a request has been read, so the connection is announced by then and its normal close line is enough.

Eviction needs care. The evicting side probably logs the drop already, so an unannounced evicted connection should not also produce a refusal entry. An announced one still gets its normal close line with the eviction reason. I'll move the locked check of `connection->evicted` into a small helper so the result can be used twice. That helper has to be added alongside the service's other members. I also need to check that the eviction really is logged where it happens. The early return after a failed TLS handshake is left alone.

Tests should cover these cases. A connection that closes or times out without sending anything adds no main-log lines. A burst of such connections produces only rate-limited refusal entries. An unreadable first request or an oversized first frame is reported once, in the refusal log. A connection that sends a valid request logs "connected" (with the protocol under TLS) before its other lines and then the close line. An evicted connection that never announced itself leaves no extra entry.